The test sources include headers by bare file name, such as "game_state.h" or "run_until.h". That only resolves if every source directory sits on the include path. Each include should name its header's location relative to the project root, so a reader can tell which module a dependency comes from and same-named headers cannot collide.

Right now this site-and-game test includes site_process.h, the dictionary editor window, the high-score window, the Qt HTTP fetcher, site_address.h, version.h and test helpers like fake_platform.h, main_window_fixture.h and tiny_lexicon.h, all by bare name. That works only because the build puts each directory on the include path, and the include lines say nothing about which module a header belongs to. I want each one spelled from the root. The helpers go under tests/support, site_process.h under tests/site_game, and the real code under paths like model/game_state.h, scoring/ui/high_score_window.h, platform/ui/qt_http_fetcher.h, platform/core/site_address.h and platform/version.h.

This is not one file's fix. Every test source and shared header, such as main_window_fixture and the site_process implementation, needs the same treatment so the include path can shrink to the root. That target-level setting probably still needs a look. No behaviour changes. The check is that every test target still compiles and links once only the root is on the include path, and the existing tests pass unchanged.